Two problems come from the module talking back late or from the wrong device. When a bank download times out, its late dumps still land in the store and move the tree after the user has moved on. And during port detection, a patch dump from a different device (a second module, or a sequencer on another input) can be taken as the answer. The download should stop waiting once it times out. Detection should accept only dumps from the chosen device's family.

Today ExpectedAfterTimeout clears the expected message only when a detection runs out. Every other transfer keeps waiting, and that includes the all-RAM-patches download, so dumps that arrive late are still stored. I'll treat SYSEX_msg_ALL_RAM_PATCHES like detection and return SYSEX_msg_NONE for it. Single-patch and edit-buffer requests keep their expected value. The download's timeout will probably be restarted on each dump elsewhere, so a slow but steady bank isn't cut off. The header comment needs updating to say this.

For detection I'm adding IsDumpOfFamily. It compares dump bytes 4 and 5 with the device's family, which is given as four hex digits. A dump shorter than six bytes fails. If no device is set up (the family is empty, the wrong length, or not hex), there is nothing to check against, so every dump passes and detection isn't blocked. std::stoul is only called after validating the string, so it can't throw. Tests should cover: a matching dump, a dump from another family, a dump with the same model byte but a different maker byte, lowercase hex, a dump with no byte 5, and an empty or invalid family string.